The simulated host can only queue MIDI events through a call that builds the record itself from a status byte, data bytes, a byte count and a sample offset, and it always rewrites the offset relative to the render slice. That makes it impossible to test how a plug-in copes with a record whose own sample offset or byte count is wrong, as a faulty host might send. Tests need a way to hand over an arbitrary record unchanged with the next render call.

Today queueMidi builds a PendingEvent from an offset and a fresh SMIDIRecord, fills in the status, data and byte count, and inserts it into in.mPending under the mutex, ordered by offset with upper_bound. When render feeds a MIDI node, it copies each pending record and always overwrites fSampleOffset with the event's offset minus the samples already done, clamped at zero. Whatever offset a test put in a record is therefore lost, and queueMidi caps what a test can express anyway.

I want a second entry point, queueMidiRecord, which takes a whole SMIDIRecord and queues it for the start of the next render call. It inserts with an offset of 0, placed after any other events at 0 through the same upper_bound comparison, so it keeps its place in the queue order. To keep the record's own fSampleOffset, I add a raw flag to PendingEvent, defaulting to false, and render only rewrites the offset when the flag is clear. I prefer a flag over a sentinel offset value because any offset value, even a huge one, is exactly what a faulty-host test may want to send. queueMidi passes false explicitly in its aggregate initializer so the intent is plain. Byte count and data go through because the record is copied as given.

A test should queue a record with an out-of-range fSampleOffset and an odd fByteCount and check that the plug-in sees both unchanged. It should also check that ordinary queueMidi events still get their offsets adjusted within the slice.